Several scene and play source files each keep their own private copy of the same small helpers: reaching the game's services, the text dictionary, and the scene a switch event leaves. These copies can drift apart. Each of these should have one shared definition that all callers use.

Right now the shared scenes support file already offers isForwardSwitch and a dictionary() that asks IGameServices::get() for its text dictionary. Meanwhile the brasquel scene files keep their own anonymous-namespace sceneLeft, the cast of a CEventNodeSceneSwitch to getFromScene. The play, tutorial and one scene file each define a one-line services() wrapper, and two files also have their own dictionary(). All of these are the same code copied around.

I'll define sceneLeft next to isForwardSwitch and a plain services() next to dictionary(), both in the scenes namespace. I'll declare them in the header, with a forward declaration of IGameServices in the brasquel block. Each caller then drops its local copy and pulls the shared one in with a using-declaration. That is less churn than editing every call site, and the existing names stay as they are. A file that now relies on the header, like the tutorial one, has to include GSceneSupport.h. The behaviour should not change. A build that still resolves each name to exactly one definition, plus the existing scene tests, should be enough to confirm it. Probably no new test is needed.